A freshly created instance should start with the first factory preset, not raw parameter defaults. Loading a preset while audio runs should leave voices restarted cleanly, with no voice state touched from the message thread, since that can race with rendering.

Right now the constructor only builds the buses and apvts, so the plug-in opens on the layout's defaults. processBlock also begins straight after ScopedNoDenormals, with no point where a preset change made on the message thread is taken up. My plan is for loadFactoryPreset to only post a voice-restart request. The audio thread then honours that request at the top of processBlock, before any samples are rendered. Restarting voices directly inside loadFactoryPreset would be simpler, but it would touch voice state from the message thread while rendering is in progress.

The constructor is a special case. No other thread can see the processor yet, so after loading preset 0 I apply the pending request at once. Otherwise a stale request would be waiting for the first block. processEmptyBlock probably needs the same treatment, which I still need to check. Tests should pin down three things. A new processor's parameters should match factory preset 0. A preset loaded mid-stream should take effect on the next block. The benchmark reports how many loadFactoryPreset calls fit into one editor frame, but it does not enforce a budget.